When a menu in the main window is disabled, its items can still be run through their keyboard shortcuts. This lets users reach commands that should be unavailable in the current state. Any item of a disabled menu, including its shortcut, should do nothing.

In frmMain::CreaMenu, the helper lambda that builds each QAction connects triggered straight to the member function click whenever one is given. Disabling a QMenu greys out its entries in the menu bar, but the actions themselves stay enabled, so their shortcuts keep firing. The handler then runs even though the whole menu is meant to be off. That is the cause.

I could disable every action whenever its menu is disabled, but menus are enabled and disabled in several places, and each would need to walk its actions. Instead I capture the owning menu m in the slot and call (this->*click)() only when m->isEnabled(). This checks the state at the moment of triggering, so the enable logic stays as it is. Checkable items still toggle their check state, because only the handler call is skipped. A test should disable a menu, trigger one of its actions, and confirm nothing happens.